The transfer and contract grids are read through bare column numbers scattered across several files. For example, one check tests column 1 against "0" to mean "one of the user's own players", and some offsets are declared privately in more than one place. Name the grid columns once, next to the code that fills the grids, so that every reader and writer agrees on them.

At present this header declares only a few transfer-grid offsets: the bid mark at 21, the price at 18, the offer lead at 17 and the offer mark at 20. Other code still reads the list grid's key, seller and number at literal 0, 2 and 3. The filter code keeps its own private position and first-ability columns. The number board's name and key columns live in an anonymous namespace in the implementation file, while the autopilot reads the key as literal 2. The "own player" test `Cells(1, r) == "0"` appears in AnswerOffers and the autopilot, and ToggleAnswer tests `Cells(1, row) != "0"`. Since the grids are filled by ShowListings and ShowNegotiations, I'll put the column enums in Utrade.h beside them, include it here, and drop the local constants.

I'll move kBoardName and kBoardKey into this header, because the autopilot needs the board key as well. I'll also add OffersUserPlayer(grid2, row) so the own-player meaning lives in one place. It compares against `std::to_string(kUserClub)` instead of "0", and it bounds-checks the row and the column count so a short grid answers false. Tests should pin down that ToggleAnswer still marks "0" on the user's own player and doubles the leading bid otherwise. They should also check that SubmitBids picks up the key, seller and number from the named columns.